kivos-run can count instructions, profile functions and trace system calls, but it has no way to say which source lines of a program actually ran. When testing a program built with -g, I want to get a coverage report out of a single run, in the lcov tracefile format that genhtml reads. The report should say how often execution entered each line and each function. It should be written only once the run is over, so a run that is refused leaves no half-written file behind. A failure to write the file should make kivos-run exit with a tool error.

Today `run` parses a handful of output options. `-o` sets `trace_path`, which is opened with `open_output` before the run, and after the run its errors are checked through `tools::output_error` and reported as `exit_tool_error`. The engine side gains a `coverage` flag in `run_options` and a `coverage` string in `run_result` that holds the finished lcov text. The command line needs a way to turn that flag on and a place to put the text. I'm adding `--coverage FILE` to the usage text and the option loop, storing it in `coverage_path`, and setting `o.coverage` when the path is non-empty.

I'm not opening the file up front the way `-o` does. The trace has to stream during the run. Coverage is a single string that only exists at the end. Opening late means a run that fails to start, or a program without line info, leaves no empty or partial file. So I only write when `r.coverage` is non-empty. I call `open_output(coverage_path, 0)`, then `fputs` the text, then run the same `output_error` check with close. On an error I print a `--coverage` message and set `exit_tool_error`.

One edge case: a program with no line information gives an empty result, so no file appears at all. That is probably fine, but the engine should report it somewhere. Its reader returns "no line information to cover (build it with -g)", and how that text surfaces still needs a look. A test should run a small -g program with `--coverage` and check for the SF/FN/FNDA/DA/LF/LH records. It should also confirm that a refused run creates no file and that an unwritable path yields the tool-error status.